An empty file gets the wrong kind from `macctl finder get kind`. GIO calls such a file plain text whatever its name, and our answer should agree: "plain text document". The Finder properties test should cover this. When a row fails, its trace should name the item being checked.

The content-type lookup is being brought in line with GIO for items GIO does not sniff. An empty file becomes "text/plain" without being read, whatever its name, and a dangling symlink becomes "inode/symlink". The desktop-kinds tests already pin the library side. What is missing is an end-to-end check through the macctl finder command, so the CLI's "kind" answer is known to follow. I add a row for an empty file named "empty" and expect "plain text document", the same answer as notes.txt. The file is written into the work directory inside the test itself, so the fixture setup stays as it is.

The SCOPED_TRACE currently uses row.args[2]. That is "kind", "font" or "size", so for the two kind-of-a-file rows the trace reads "kind" and does not say which item failed. Using row.args.back() names the path for the file rows. The font and size rows then trace "font" and "size", which still tell them apart.